The motor glider's auxiliary engine does not really work in flight yet. Pressing the engine key plays the start and stop sounds and adds drag, but the engine gives no thrust. Its running state is also never brought forward from frame to frame. A pilot should be able to self-launch, climb under power and stop the engine in the air. The engine time should then show up in the track and result files.

Right now Fluggeraeusche only handles the flight sounds when the own glider is viewed and SoundHoerbar is 1. Nothing in it moves the engine state along. The key handler in the control code only sets MotorEingeschaltet and MotorAnlassen, clears MotorLaeuft when stopping, and plays the start or stop sound in its own slot. Because the new engine module needs that same slot, I am moving the constant out of that file into a shared header, fliegen_Hilfsmotor.h, as kHilfsmotorSlot. UpdateAuxEngine goes at the top of Fluggeraeusche, guarded only by Fremdansicht == 0. It sits outside the SoundHoerbar check on purpose, so that with sound off the engine still spools up and runs out of fuel. The start sequence probably ends when its sound stops playing, and that is also why the update needs the own-glider view.

Other work goes with this. BerechneFlugmodell calls BerechneMotorschub when MotorLaeuft is 1, Kraftstoff > 0 and Motordrehzahl > 10. It keeps the drag while the stop sequence is still playing. SetzeFliegenZurueck resets the engine. Several files include the header. An end-to-end test with a clocked fake audio checks the whole flight: start, climb, stop in the air, and the engine time written to the files.